Launch at login ignores the desktop's own startup settings. If a user hides or deletes Orvane's autostart entry in the desktop's startup manager, the next launch writes it back, so the switch cannot be turned off from there. Orvane should respect that and show the switch as off. On Linux it should also watch the folder the desktop's capture tools save into, even before that folder exists.

Right now storedLaunchAtLoginChoice returns a plain bool and uses value_or(true), so an unset choice and an explicit "on" look the same. The delegate then installs the agent whenever that bool is true. That rules out telling a first launch, where nothing is written yet, apart from an entry the user deleted after we wrote it. I'll change the call to return std::optional<bool> and add storeLaunchAtLoginChoice, which sets the value and syncs. The delegate can then weigh the stored choice against what the platform reports about the entry. An entry the desktop switched off, or one that is absent while we remember a choice, turns the choice off and is left alone. A first launch writes the entry and records true. Macs' Unmanaged login item stays registered as before. The settings tests that expected the default true must now expect nullopt. Delegate tests should cover each mix of choice and entry state, and the expected step order with readLoginEntry first.

For the screenshot folder, computeScreenshotDirectory currently falls from the system location straight to the desktop. I'll put the first of screenshotToolFolders in between. It comes from the platform and is read fresh on each call, so a watcher restart picks up the tools' current settings. It may be a folder that doesn't exist yet, which is the point, since the tools create it at their first capture. On macOS the list is probably empty, so nothing changes there.